The GIF loader reads colour tables in two places, the global table in vuGIF::Load and each frame's local table in the vuGIFpart constructor, using duplicated logic. The copies could drift apart. I want one shared path for reading a table, with behaviour unchanged for valid and truncated files.

Right now both vuGIF::Load and the vuGIFpart constructor do the same steps on their own. They work out the entry count from the flag bits and malloc two bytes per entry. They read 3 * count raw bytes into a 768-byte stack buffer with ReadFull and convert each triple with Rgb565. Only then do they advance pos. On a short read or failed allocation they free the table and leave the palette null. I'll move that into a free function next to gif_skip_sub_blocks. It takes fd, the count and pos by reference, and returns the table or null. Each caller keeps its own failure handling. The frame zeroes width and pos and returns; the global path zeroes width.

The count must stay at most 256, because of the fixed buffer. Both callers compute it from three flag bits, so it is at most 256, and the header comment states the limit. pos should only move on success, as it does now.

Tests should check the global and local tables of 2 and 256 entries for correct RGB565 values and the pos after reading. They should also check that a file cut short inside either table makes loading fail.